The value-model test for the seat position and 2D video mode models repeats the same hand-written pattern for each property: check the default, attach a change counter, assign a new value twice and expect one notification. Every new property has to copy this block, and the copies drift apart. I want each property's expectations (its default, a different value, and a single change notification) stated once, as a short declarative entry, and checked in a uniform way. Adding a property should then take one line rather than a new block.

Today `SeatPositionAndVideoMode2DStartAsTheHostExpectsAndNotifyOnce` builds both models and attaches a `PropertyChangedCounter` to each. It asserts the defaults: `EORXSeatPosition::NotSet` (also cast to `-1`) for the seat and `true` for `GetIsVideoMode2DAllowed`. It then writes `Right` twice through `SetSeatPosition` and writes `false` once through `SetIsVideoMode2DAllowed` and once through the property's own `Set`, and expects exactly one notification per model. None of this is specific to these two models. It is a general contract: a property starts at a known default, takes a new value, and notifies once even when the same value is written again. Spelled out by hand, it gets copied and trimmed for each new model.

I plan to state that contract once in a small support helper, `Orx2Test::PropertyContract<TModel>`. Each property becomes one `Row<T>` carrying a readable name, member-function pointers into the model, the expected default and a differing value, and `Check(model)` runs the checks. The name makes a failure say which property broke. I pass the `GetX` accessor for both pointer slots because these models return the property object from their getter. The helper probably reads through one and sets through the other, which needs a look when I write it. Keeping a row per property also lets later models reuse the helper without another copy of the block.

The test should still pin down the defaults (`NotSet` and `true`), the final values (`Right` and `false`), and exactly one notification when the same value is written twice. The helper must write the repeat value itself, or that check is lost. The explicit `-1` cast and the separate `SetX` path do not carry over unless the helper covers them. I need to decide whether they matter enough to keep as extra assertions.